On a long playlist, startup stalls before the first track plays because every row is measured to set the list's horizontal scroll width, even when the window is hidden in the tray. Music should start first, and a hidden list should be measured only once the window is shown. Separately, the tray mouse-move throttle keyed on epoch seconds should use a steady clock instead.

Right now FirstIdle calls FitScrollWidth as soon as it sees rows, before the first track starts, and FitScrollWidth walks every row through ListTextWidth. With a long list that delays playback, and the work is wasted if the window is in the tray. My plan is to have FitScrollWidth check Form.Visible(). If the window is hidden, it sets a new ScrollWidthDue member and returns. Otherwise it clears the flag and measures. N11Click, which shows the window again, runs FitScrollWidth when the flag is set. In FirstIdle I move the call to after playback has started. Deferring the work this way means the measurement uses whatever rows exist when the window is shown, not stale ones.

While in this class I also change CompanionStartedAt to steady milliseconds, because epoch seconds can jump. Its comment needs updating, and the pause constant becomes 1000 ms. A test should hide the window with SpeedButton1Click, refill the list, and check that the scroll width is unchanged until N11Click, then matches the new widest row.